The statistics window's CSV and PDF export still report failure as a bool plus a message written through a string pointer. Much of the rest of the code now reports failure as a status value. Export should do the same, so callers and tests handle errors one way and cannot silently ignore a failed export.

Today ExportCsv and ExportPdf return bool and fill an optional std::string* error. ExportCsv prepends the kTextCannotWrite text to the reason it gets back from CurrentEnv()->WriteResults. ExportPdf appends the path when Draw fails. The environment's WriteResults, the store's SaveWhole and SaveChange and the demo builder are all moving to return a cartera::Status, so the export's out-parameter should go the same way. I'll make both exports return a [[nodiscard]] cartera::Status and include host/error.h in the header. For CSV, I keep the kind that WriteResults reports and only prefix its message. For PDF, I report ErrorKind::io with the path.

OnExport then checks ok() and shows message() in the warning box. The test should expect an empty message on success for both formats. It should also expect the message for a write into a missing directory to still name "missing/x.csv".